The Modbus gateway tests are costly to maintain. The map and image unit tests, the request fuzzer and the end-to-end gateway suite each describe a "small line" in their own way, and those descriptions already differ in stations, unit numbers, blocks and tags. The unit tests also repeat reads that the end-to-end suite makes through a real client. WordName and BitName exist only so that a test can print names. I want one test line that every Modbus test uses, unit tests limited to what a client cannot reach, and no test-only code left in the gateway.

Today the unit test file builds its own line with TwoStationLine and a local Tag helper. That line has four stations numbered 1, 1, 0 and 7, blocks on PLC1 and PLC4, and six tags. The fuzzer builds a different line: two stations numbered 1 and 2, other blocks and three tags, held in a Line struct that owns a LineLayout and a heap-allocated ModbusImage. The end-to-end suite reports units 1 (PLC1) and 2 (PLC2). So "the test line" means three different things, and a change to how blocks or tags map onto flat addresses has to be mirrored by hand in each place. The fix is to move one line definition into a shared header, tests/gateway/modbus_test_line.h, and have both the unit tests and the fuzzer call test::ModbusTestLine(). I still need to check how the end-to-end suite's project lines up with it.

The unit assertions stay what they are: unit 1 maps to station 0, unit 7 to station 3, and unit 0 to no station. The shared line probably keeps the old four-station shape, with tag id 1 as the int16 "Single" at R100 and R1 inside a block. The fuzzer then has to observe four good reports instead of two. Once the layout is no longer a member, Line can build the map in its initializer list and hold the ModbusImage by value, since it only borrows the map's address. The member order, map before image, matters for that.

WordName and BitName, and the AreaOfFlat helper behind them, are used only by the flat-address test, to check names such as "R512" and "C1024". Production code does not need them, so I will drop their declarations and definitions. The test table loses its name column and keeps area, address, expected word and expected bit, including the out-of-range rows R513, R0 and C1025 that must give -1. Each EXPECT will stream area and address in place of the SCOPED_TRACE.

The big image test checks block reads, an uncovered R15, a read past the space, bit reads and multi-register reads. The end-to-end suite already drives block reads and address exceptions through a client, for example "R10 and R11: past the block's end". So I will cut the image test down to what a client cannot easily set up. Those cases are a read before any sample, giving kGatewayTargetFailed, and an int16 of -5 coming back as 0xFFFB. The others are a covered R1 with no value yet, giving kGatewayTargetFailed, and a read at 1300 after the last sample at 200, which fails again. An update to a tag id that does not exist must still be ignored.

In the end-to-end suite I can fold the word and bit memory checks into one table over area, address and value. That table reads the word or the bit depending on the area. The HostRssKb helper goes if nothing uses it any more. Some cases also look redundant next to the others: C17 past the bit block, unit 0, the write to station 9, and the writes-off test. The unit-0 mapping is still pinned by the unit test and "hr:9:512:1" still covers an unknown unit. The writes-off case, though, needs a look before I drop it, to be sure it is covered somewhere else.

Finally, the fuzzer's header comment should say it answers from the test line's map and image. Its invariants must hold against the richer shared line: served reads stay inside the space and writes never plan an uncovered or read-only point. The read-only "Locked" tag at R3 is probably still part of the shared line.